The scenario checker reads text by driving the engine's own reader. That reader works only through the global game state: the scan position, the current token, and the token's start and length. It reports an unpaired quote by raising a script error, so the checker has to take over the engine state and catch that error as normal control flow. I want a way to tokenize any piece of scenario text from a given position without moving the game's reading position or raising errors. The game's reader must behave exactly as it does now.

Today ReadToken does everything inline on `g`. It skips blanks and records `g.TokenStart`, then branches on the first character. A NUL becomes the end-of-text delimiter. A CR becomes an end-of-line token whose text is CR LF, with length 2 unless the next byte is NUL, in which case it is 1. A delimiter character becomes a one-character token. A quote copies up to the closing quote, a CR or the end, capped at `kTokenSize - 1`. A digit or word start is consumed whole by CopyRun, its text capped at `kTokenSize - 1`, and words go through ClassifyWord. ClassifyWord lowercases the word and looks it up as keyword, action, location, then item, and cuts label names to `kLabelSize - 1`. Anything else gives NoToken with length 0 and the position left where it was. An unclosed quote sets the scan position to the line's end, sets length 0 and calls ScriptError, so the token is still NoToken when the error fires.

The checker's ReadLine needs only the token and where it sits. To get them it has to point `g.ScanPos` somewhere, call ReadToken, copy fields back out of `g.CurrentToken`, `g.TokenStart` and `g.TokenLength`, and wrap each call in a try/catch for ScriptFailure. IndexItemNames does the same. That is why the whole engine state has to be stashed first.

I'll move the scanning into a separate scanner unit as a function that takes a start pointer and a Token to fill. It returns a span with the token's start, its length, an unclosed flag, and a `next()` giving where reading continues. ClassifyWord, CopyRun, SetEndOfText and the character predicates move there with it. For an unclosed quote, `next()` must be the line's end, not one past a closing quote. For end of text and unknown characters it must equal the start, so the reader keeps today's "does not advance" behaviour.

ReadToken then becomes a thin adapter. It scans from `g.ScanPos` and stores the start. If the quote is unclosed, it forces NoToken, parks the position at the line's end, zeroes the length and raises the same error. Otherwise it stores the length and the next position. I considered leaving ReadToken whole and adding a non-throwing mode with an out-parameter. But that still ties the checker to `g` for its position, and the point is to let it walk with its own cursor (`at_`).

The end-of-text, end-of-line, entry-head and ends-entry tests also become predicates on a Token, so the checker and the reader share one definition. End of text must still accept the EndOfScenario keyword as well as the NUL delimiter. SearchEntry's open-coded copy of the ends-entry test can simply call EndsEntry.

Word classification still consults the label tables, so the scanner is not fully free of game state. The checker still needs the scenario loaded into `g`, which is why the stash stays but moves into snapshot as GameAside. IndexItemNames still needs a look so it scans with its own cursor rather than through FindInEntry on `g`.

Tests should pin down the reader's unchanged behaviour:
- CR LF gives length 2, and a lone CR before the end gives 1.
- An unclosed quote raises UnpairedQuotes with the token NoToken and the scan position at that line's end.
- Classification order is keyword, action, location, item, and names are truncated to the label size.
- An unknown character does not advance.

For the checker, they should confirm three things. An unpaired quote is reported at the token's start and the walk carries on with the next line. Item aliases stop at an unclosed quote. A check run leaves the game's scan position untouched.